When an exception escapes from a slot connected to the OK or Cancel button of the password dialog, it propagates into Qt's event loop. There it can terminate or destabilise the application. Errors raised from these button handlers should be caught and reported the same way as in the other forms.

In the TlvxPasswordForm constructor, OK and Cancel are connected to bare lambdas that call done(1) and done(2). Anything thrown inside done(), or inside code it reaches through an override, leaves the slot unhandled. Qt does not support exceptions crossing its signal dispatch, so this is a crash risk, not a reported error. The other report and export dialogs are receiving the same treatment: each lambda is wrapped in GuardSlot from platform/forms/EventGuard.h. For consistency I'll do the same here rather than put a try/catch around each body.

The change is to include EventGuard.h and wrap both lambdas. The tab order and focus setup stay as they are. The wrapper probably shows the error and swallows it, so the dialog would stay open if done() throws. I should check that in EventGuard.h. A test should throw from within the click path and confirm that the exception does not escape the event loop. It should also confirm that a normal click still ends the dialog with result 1 or 2.